The probes can only lay down score records of plain rounds or of coached rounds numbered in sequence. Nothing looks like what a devoted player builds up: a year of daily coached practice at one difficulty, with display times chosen by the coach's staircase and a player who gets faster over the months. So no one can measure how the memory speed tab and the record window behave under that load. The record helpers should be able to lay down such a year, dated to end today and the same on every run, so those probes measure something realistic.

The record helpers used by the probes now fill a record in one of two ways, chosen by a `coached` flag. `saveRounds` runs a loop that saves either `aRound(n)` or `aCoachedRound(n)` for each n up to `count`. `writeFilledRecord` passes the flag through, laying the record down on tmpfs and then copying it to its destination. The memory speed work needs a third kind of record: many days of coached rounds whose display times came from the staircase and whose outcomes follow a plausible player. A bool cannot carry three choices, so I will replace it with a small enum, `Filling`, with the values Rounds, CoachedRounds and YearOfPractice. The callers that passed `coached` will need to move to the enum. The record window probe, which now forwards a mode string to its fill subprocess, is probably one of them, and I need to check the rest.

For the year I will generate the rounds up front in `yearOfPractice()` and have `saveRounds` save whatever list it was given. It still makes one append per round, because that is how the game saves. When the filling is YearOfPractice, `count` is ignored, since the year fixes its own size: kDaysOfPractice of 365 times kRoundsADay of 30. I could have spread the staircase simulation through the save loop, but building the list first keeps one path for saving and leaves the simulation easy to read.

The simulated player's 75 % point falls geometrically over the year, from 1 s to 0.35 s. The chance of remembering is a logistic in log time with slope 4 and a 2 % lapse rate. The offset is chosen so that the chance at t75 is exactly 0.75, which is why it is computed from log(0.75 / (1 − lapse − 0.75)) divided by the slope. Each display time comes from `core::nextDisplaySeconds` given the trials so far, starting from 0.75 s. That is why this file now needs core/staircase.h, along with cmath and random. The random generator uses a fixed seed, so the record is the same on every run.

Dates matter because the speed history groups rounds by day. Day 0 is today minus 364 and the last day is today. On each day the rounds start at 9:00 and are 60 seconds apart, so the 30 rounds end by 9:29 and stay within one calendar day. Dates use local time through `QDateTime(date, time)`. A round laid down early in the day can therefore still be dated "today" but ahead of the current clock. That may or may not matter to code that compares against now. I will leave it alone, but it is worth keeping in mind. Each round starts from `aRound` with a running index, then has its time, displaySeconds, coached flag and a score set. The score is 80 if the round was remembered and 20 if not, which presumably falls on either side of whatever threshold the record uses to mark a round as remembered. I should confirm that threshold.

The comments on `saveRounds` and `writeFilledRecord` need to drop the `coached` wording and describe the filling instead. There is also a doc comment on the year itself, since the probes will cite its shape.

As for checks: a filled year should read back as exactly 365 days of 30 coached rounds each, with the last day being today. Two runs should give identical display times, because of the fixed seed. The staircase-chosen times should also move downward over the year, which shows the simulated player is actually improving.